Saving a script in the editor rewrites every line break as CR LF. So a file that was loaded with bare LF breaks, mixed breaks, or no break after the last line comes back different even when nobody touched it. Opening and saving an unchanged script should write back exactly the bytes it was read from. Both the live editor view and the in-memory text used when there is no view should behave this way. Once the user edits the text, saving as today is fine.

Today the view-side adapter, LeditTextView, passes each loaded piece straight to qx::InsertText. ClearText only clears the control and the truncation state. Nothing records which bytes ended each line, so a save falls back to the source's default line end, which is CR LF for every line. The document side now has a shared splitter and layout in core/storage/TextBlock.h, a new EndText hook on the sink, and a LineEnd query on the source. The view adapter has to take part in the same way.

My plan is to route AppendText through a TextBlockSplitter. It turns each break into a single LF for the control and remembers the original breaks. EndText finishes the splitter and gives its breaks to a LineBreakLayout. LineEnd asks the layout for the break after a line, using the control's LineStore count, and turns the answer into bytes with LineBreakBytes. The writer calls LineCount first, which flushes the edit buffer, so the store's count should be current. That ordering is an assumption, and I'll note it in a comment.

Edits are the hard part. Once the user changes the text, the recorded breaks no longer line up with the lines. So the view's EN_CHANGE handler tells the adapter, and the layout is marked as edited. The insertions made by a load also raise EN_CHANGE, so a loading flag set around InsertText keeps them from counting as edits. ClearText resets both the splitter and the layout. Empty pieces skip InsertText. Tests should pin down the following. An LF-only file, a mixed file and a file with no final break each save byte-identical when unedited. A CR LF pair split across two pieces is handled. A typed change after a load switches the layout to its edited state.